Sorting in a dictionary order treats digits as ordinary characters, so "file10" sorts before "file2". The command-line tool should accept --natural so that runs of digits compare by their numeric value. It should refuse with a clear message when the collation is C/POSIX code-point order, and every sort path must still agree.

Today every dictionary comparison goes through CompareStringW with flags 0. The collation-key path calls LCMapStringW with just LCMAP_SORTKEY. Numeric ordering needs SORT_DIGITSASNUMBERS on both calls, or keyed sorts and plain comparisons will disagree. A process-wide setting is simplest: the string unit holds the flags and exposes a setter and a getter, and both call sites OR them in. It defaults to none, as in the plug-in, and is set once before sorting. Threading a parameter through every comparator would be the alternative, but it touches far more code.

There is an edge case in CutsCleanly. It splits long texts at ASCII non-letters, including digits. With numeric collation, a cut inside a run of digits changes the order, so digits must stop counting as clean cuts once flags are set. SORT_DIGITSASNUMBERS also needs a fallback define for older headers and a value in the Linux shim. The CLI rejects --natural under code-point order. A differential test should show that numbered lines sort the same on every path with the flag on, and it should reset the flag afterwards.